The declarations store accepts any text as a declaration's payload, even text that does not split back into the 29 line-feed-separated values a declaration holds. Such a row can never be shown again. Adding or changing a declaration checks for a duplicate separately from the write, so two programs on the same file can both store the same declaration. Payload search also misses a VIN that sits behind a NUL in older rows. Wrong-shaped payloads should be refused with nothing written, duplicates caught across programs, older files migrated, and search should find such text.

Today this test file writes payloads such as "A\nB", "first" or "Li's car" straight into TaxValues, and the store takes them as they are. It also expects PRAGMA user_version to be 2 after creating or migrating a file. None of that matches what a declaration really is: a payload of exactly DBClass::PayloadValues (29) values joined by line feeds. A row that splits into any other count cannot be displayed, so the store itself has to refuse it. Once it does, almost every existing test here would fail. I am adding a small helper, whole(start), that pads a start string with enough line feeds to make 29 values, and I am routing the fixtures through it: declaration(), the apostrophe row in valuesFollowTheColumnClass, refusedWritesChangeNothing, updateRec, deleteRecTakesALiteral, recordSetIsASnapshot and boundParameters.

The check belongs in the store's refusal path, which the header now overrides. That way InsertRec, InsertRecRID and UpdateRec all refuse in the same way and report DBClass::payloadShapeError(). I prefer this to checking in each caller. The refused-writes table gains three rows to pin it down: one value, 28 values, and 30 values where a value itself holds a line feed ("张\n三"). That last row also uses the lower-case column name "taxvalues", so the check has to match the column without regard to case, just as the other refusals do. Each of these rows must leave the first row untouched, and the existing assertions already check that.

The duplicate test is the second need. If the check and the insert are separate statements, two programs adding the same declaration at once both see no duplicate and both write. I am putting both under one write lock in addDeclaration and modifyDeclaration, which return a StoreOutcome. The new test, declarationAddAndModify, opens a second DBClass on the same file to stand for another program. The same payload counts as a duplicate whatever the dealer. On a duplicate, newId is left alone, which is why the test seeds it with -7. A modification to another row's payload, or to the payload the row already holds, is also a duplicate. A missing id gives NoSuchRow. A wrong-shaped payload gives Failed with the shape error, for add and for modify alike. A real change updates the payload and FillDate but keeps EID, and after CloseDB both calls return Failed, with GetErrInfo after addDeclaration equal to connectionError().

Some smaller adjustments follow from the padding. updateRec compared against the literal 'gone'. With trailing line feeds, binding the value is clearer than writing it into the statement, so those selects now bind it. DeleteRec still takes a literal, so I wrap the padded "p0" in quotes. Line feeds inside an SQL string literal are fine.

For search, older rows may hold a NUL inside a value, and LIKE stops there. The migration moves files to user_version 3, and the olderFileIsMigrated test gains a row built as 'AB' || char(0) || VIN. It asserts that PayloadContains finds "AY000777" behind the NUL. The statement probably needs the text itself bound as a third parameter, as the search tests elsewhere now do.

Other suites insert short payloads as legacy data. Those now have to write through raw ExecNoQuery statements instead of the store's inserts, which will refuse them. Any remaining fixture that inserts a bare payload through InsertRec still needs a look.